At low sample rates and small room sizes the FDN reverb's output probably depends on how the host splits audio into blocks, because the shortest delay line becomes shorter than an internal processing chunk. Output should be bit-identical for any block size at every sample rate.

The block-size test, BlocksOfAnySizeGiveTheSameBits, only covers 44.1, 48 and 96 kHz. The input allpasses run ahead of the network over a chunk. At those rates the shortest delay line is probably always longer than a chunk. At 8 kHz with size 0, though, the shortest line is shorter than a chunk. If the network then runs over a whole chunk at once, it would read samples from its own lines that it has not written yet. The result would also depend on where block boundaries fall. The fix I intend is to run the network over stretches no longer than its shortest line, rather than shrinking the chunk for everyone. That keeps the allpass-ahead structure and leaves the common rates unchanged.

Size glides in control steps, so the shortest line's length changes mid-run. The stretch limit probably has to be recomputed from the current size, not fixed once. The test should pin this down with a new case at 8000 Hz that glides from size 0.0 to 0.4 while one other parameter changes. Bits must match across block sizes. I'll also note the short-line reason in the test's comment.